Some warning classes mean that the compile stores something other than what the text says, such as a record dropped, fields read one place off, or a value wrapped or rounded. Today these are only warnings, so output is written silently wrong. They should be errors by default, and the reference and `explain` should say which classes behave this way.

Today every warning class is treated the same way. The options on warnings only take a list of classes left out and a flag that turns every remaining warning into an error. So a misspelt keyword like `segnal` drops its record, and the compile still writes files. I am adding a set of classes denied by default, kClassiNegate, up to four classes per line. Options become a struct with allowed classes, warned classes and come_errori, so `--warn` can keep a denied class as a warning. `check`, `compile`, `watch` and the editor server all take their levels from there.

The reference has to tell readers about this. I will list the denied classes as bullets in the introduction under "## Warning classes", before the first "### " entry, and have each denied class's entry carry a "Denied by default:" paragraph. The test in the reference suite should check two things. First, the set of warning entries whose text has that paragraph equals kClassiNegate exactly, so no other class has one. Second, the backticked bullets in the introduction equal the same set. A separate test checks that every denied class is a real warning class.